Many widgets in the main window (labels, combo boxes, picture buttons, menus, scroll areas, splitters) are created without an object name. This makes them hard to reach from tests, debugging tools, style sheets or automation, and it drifts away from the form layout the window mirrors, where every control carries a name such as pLeft, sPodzial, laZoom or cbSpeed. Every control the main window creates itself should have a stable, meaningful object name, the same names the layout uses. This should be checked so that newly added controls cannot be left unnamed.

The main window builds its widget tree in code, and many of those widgets probably get no setObjectName call, so findChild by name cannot find them. The fix is to give each control its layout name where it is built: panels such as pLeft, pLeftGora, pLista, pLeftDol, pObraz, pObrazToolbar, pPaintBox and pObrazInfo, the splitter sPodzial, the scrollbar sbPliki, the labels and combo box, iLogo, the editing panels, and the two timers tMiniatury and tSprawdzWersje. Timers are QObjects and not widgets, so the test's lookup has to use findChild<QObject*>. The construction code still needs a close look for every spot where a widget is made.

I am adding a test, not only the names, so that the coverage stays in place. One part walks every QWidget child of the window and reports any label, combo box, ui::PictureButton, QMenu, QScrollArea or QSplitter that has no name. I need to leave out widgets that Qt creates inside its own composites: a combo box's popup and a menu's inner pieces have unnamed children I don't control. So I skip any widget whose direct parent is a QComboBox or QMenu. That is a heuristic. If a Qt composite nests its children more deeply, or a scroll area gets internal children of a matching type, the test may complain, and I will look into that if it happens. QScrollArea's own viewport is a plain QWidget, so it is not caught.

The second part checks a fixed list of names so that renaming one breaks the test. The test calls h.build() first so that the full tree exists. It also needs QMenu included for the cast. I am putting it in its own anonymous namespace next to the other MainWindow fixture tests.